Summing character advances over very large text, such as a hundred-megabyte paste, adds floating-point pixel values one by one. Totals should be exact, and each character should cost as few steps as possible. Without that, widths are inexact or slow on big inputs, and the joined-pair check at construction cannot be trusted to compare exactly.

Today AdvanceTable keeps a qreal per character in latin1_ and in lazily filled 256-entry pages, with notMeasuredYet at -2 and notInTable as the sentinel. sum() adds qreals in a loop that indexes the QStringView character by character. The font engine really measures in 64ths of a pixel, so I want to store those units as std::int32_t and add them as integers. An int64 accumulator in sum() then stays exact however long the text is. I'll add a const measure() helper that rounds horizontalAdvance times 64 with std::lround. I'll also add units(c), which does the page lookup and returns a negative sentinel, unitsNotInTable (-1), for characters not in the table. The constructor's joined-pair test then compares integers, not reals that only happened to be multiples of 1/64.

The public advance() keeps its qreal signature. It turns a negative result into notInTable and otherwise divides by 64. Soft hyphen and control characters must still come out as not in the table. The pages need Units storage so that -2 still marks an entry not yet measured. sum() can walk raw utf16 pointers. Tests should check that advance() gives the same values as before. They should also check that a long run sums exactly, and that a joined pair still makes sum() report not in table.